With many channels on a slow machine, the plot window still tries to redraw 25 times a second even when each frame takes a long time to draw. Drawing can then eat a large share of the CPU. The frame rate should back off so plotting stays a small, bounded load and the rest of the application stays responsive.

Today the frame timer fires every FrameMs (40 ms) and calls drawNow directly. drawNow updates the status, skips the draw when the canvas is paused or the store generation hasn't changed, and otherwise calls canvas_->redraw(). Nothing looks at how long a redraw takes. If one frame costs 30 ms, we spend most of the CPU drawing. I'll keep the timer at 40 ms and put a frameTick slot in front of drawNow. It reads canvas_->lastRedrawNs() and converts it to ms. It skips the tick unless the time since the last drawn frame is at least the larger of FrameMs and seven times that cost, which keeps drawing at about a seventh of a core. Using the previous frame's cost adapts without any tuning.

drawNow restarts a QElapsedTimer only when it actually redraws. So paused or unchanged ticks don't count as draws, and while no frame has been drawn yet the timer is invalid and every tick goes on to drawNow. clear() still calls drawNow directly, so it stays immediate. A test should check that with a slow reported redraw cost, the ticks in between skip, and that cheap frames still redraw every tick.